Large results, such as batch history entries with hundreds of thousands of items, are built as wire text ahead of the write. The record is moved in and released item by item, but the whole answer text still sits in memory before it goes to the output. The peak memory of such an answer is therefore about the size of its text. We want these results produced while they are written, in bounded pieces. The bytes on the wire must be exactly the same, and the peak resident memory should stay small.

Today WireText only accumulates. `append` fills pieces of up to `kPieceBytes`, and `append_json` keeps a large value as a piece of its own. `str()` concatenates `pieces_`, and the protocol writer loops over `pieces()`. So however carefully the result-text builders stream items, the full text is held until it is emitted. I want a WireText that holds a writer function instead of pieces, and runs it only when written. During that run, appends go to a sink instead of being kept.

In sink mode, `append` still packs small texts into a piece of up to `kPieceBytes`. Before adding text that would overflow, it hands the current piece to the sink and clears it, which reuses the buffer. A large JSON value first flushes the pending piece and then goes to the sink whole, so byte order stays intact. At the end, `write_to` flushes the last non-empty piece. `str()` goes through `write_to` for both kinds, so a deferred text runs its writer again on each call. That is fine, since the writer is pure over its captured record. Because a deferred text keeps no pieces, callers that read `pieces()` have to move to `write_to`: the protocol writer and the history-entry test. A failure in the middle of a write is a new case. Part of the line is already out, so the writer must escalate any other `std::exception` to a fatal transport failure. `FrameWriteError` is rethrown as before.

A test should check several things. Deferred output must match the eager text byte for byte. The writer must not run until written, and must run again on `str()`. Every piece must be non-empty and at most 64 KiB, except the large value, which must arrive whole. `pieces()` must stay empty.